The session loader opens each profile file again for every key it reads, so a missing Sessio.ini is looked for once per key. A caller also cannot learn why a file went unread (missing, a folder at its name, locked) or take further keys without reopening it. Each file should be read once, and its text and any failure should be available to callers.

Today `LoadSession` calls `ProfileRead` per key: six reads of Sessio.ini for the menu data plus one for the terminal folder, and several of NuroTerm.ini for the colours and system settings. The data root's Nuro.ini is probably read the same way for the language fallback. Each call opens the file, and a failure just yields an empty value. Using the error form of `ProfileRead` per key would surface the reason but still reopen the file per key. Worse, a file that changes between reads could yield mixed values. So I'll load each file once with `ProfileLoad`, keeping its bytes and the `Error`, and take keys with `ProfileValue`, which follows the same syntax rules.

Callers that want the files pass an optional record, defaulting to null, so existing calls compile unchanged. When no record is passed, a local one is used. The record is reset at the start, since a reused one must not keep stale text. With a record, Nuro.ini is read even when the language doesn't fall back to it. Without one, it stays read only for the fallback. The header needs the error type included. Tests should pin down the recorded paths, not-found codes for a missing file, and a nonzero system code when a folder sits at NuroTerm.ini. They should also check that the language then blanks to three spaces, and that the call without a record behaves the same.